When entering a new record and searching by phone number, a single match should be used directly instead of opening the dictionary list for the user to pick from. One phone-book listing should fill the entry's fields (name, private flag, number, publication date, region code). One match in the address book should ask once whether to show it, and on Yes move to that record. This removes a pointless selection step.

The phone search button (bbtnTelSch) on the record editor gathers candidates from the phone-book data and from the address book. For a lone hit it probably still goes through the same path as many hits and opens the dictionary list. The user then has to pick the only row on offer. I want the search code to count results per source and handle the single-result case on its own.

For one phone-book listing, I fill the editor from that listing. That means the kanji name, the private button sbtnPriv, the formatted number, the publication date text and the JIS region code. The editor must stay a new, unsaved entry, so Loaded stays 0. For one address-book record I show the AddressBookFound message. On Yes the editor loads that record: GetCurrentRecNo becomes that record's number, the title switches to the inquiry title "アドレス帳情報照会", and the main window's CurrentRow and the lblNowRec counter follow the record's position. Reusing the existing record-navigation code for this is better than copying fields by hand, because it keeps the window row and the counter in step. I still need to check how the No answer is handled, and what happens when both sources match once.

The test needs the phone-book disc folder configured and all regions enabled. It adds two named records and then a third whose number is 0355556666. It first searches a number known to be listed once and checks every filled field. Then it searches 03-5555-6666 with a scripted Yes. It checks the record number, the title, the company name, row 2 and the label "3". That pins that the lookup ignores the hyphens and that the window row and counter follow the third record's position.